The morphology tests carry their own small helpers that repeat what the shared test fixtures already offer. A hand-written complement routine duplicates an existing fixture. A containment check is a manual loop. Seed arithmetic is cluttered with casts that change nothing. An include is probably no longer used. This makes the file longer and harder to read than the tests around it, which are being trimmed the same way. I want the file shortened to rely on the fixtures and standard algorithms, with every test checking exactly what it checks today and generating the same random images.

Today the file defines a `Complement` helper that walks a binary plane and swaps `kItem` and `kBack`. Its only use is in the duality checks of `ClosingContainsTheItemsWhichContainTheOpeningBothIdempotent`. There, the erosion of the items is compared with the complement of the dilated complement, and the dilation with the complement of the eroded complement. The same file already builds binary planes through a fixture: `Binary(items, kBack)` maps a plane of 1 on 255 to its complement. A second private inverter is redundant, so I drop `Complement` and write both duality checks with `Binary(..., kBack)` on each side. Above `InnerItems` I add a short comment stating that identity, so a reader sees why `Binary` stands for the complement there. I still want to look at `Binary`'s definition to confirm it yields `kItem` exactly where the input holds the given value. If it does, the expected planes stay pixel-for-pixel what `Complement` gave for planes holding only `kItem` and `kBack`, which is all `InnerItems` produces after `Morphed`.

`Contains` is a loop that returns false at the first pixel that is an item in `inner` but not in `outer`. I can say the same with `std::equal` over `inner`'s data against `outer`'s data. The predicate accepts a pair when the inner pixel is not an item or the outer one is. It short-circuits the same way, and like the loop it assumes `outer` is at least as large as `inner`. Callers pass planes of equal size, so nothing changes. That needs `<algorithm>`. The predicate's `std::uint8_t` parameters probably get `<cstdint>` through the fixture headers, but I should make sure the build agrees. `<tuple>` seems to serve nothing left in the file, so it goes, but I need to confirm no remaining line uses `std::tuple`.

The random-image tests compute seeds as `seed * 7 + static_cast<unsigned>(percent)` and `seed * 13 + static_cast<unsigned>(percent + n)`. `seed` is already unsigned, so the int operand converts to unsigned anyway. `percent` and `n` are non-negative in these loops, so the resulting seed is identical without the cast. Dropping the cast lets each `expectReference` and `MakeRandomValues` call fit on one line. If the project compiles tests with sign-conversion warnings promoted to errors, this would break. The adaptive-closing tests are being written the same way, which suggests it is accepted, but a build will tell.

The sibling test files are being reduced in the same spirit. Local helpers such as a flood-fill piece counter are replaced by existing code, and redundant includes are dropped. So this file fits a wider tidy-up and needs no coordinated change elsewhere, unless `Complement` or `Contains` is referenced from another translation unit. As file-local test helpers that seems unlikely, but a search costs nothing.

No new test is needed. The point is that the existing ones still pass unchanged. The duality assertions must still compare erosion against dilation of the complement, and dilation against erosion of the complement, for each `n`. The containment checks on closing and opening must keep their meaning. The seeds must reproduce the same images, so the smoothing and pass-by-pass morphology comparisons still exercise the same inputs at every thread count.